The empty favourites page always tells the player to press right and then X to see a list of BBS carts. By default no forum is set, so that advice leads nowhere and the player isn't told why. When no forum is set, the page should say the favourites are empty and that no forum is set. It should also show the line to add and the config.txt it goes in, as the forum list already does. Separately, the tab ring must never draw above the list panel while it opens, turns or stands open, including over a label picture.

Right now the empty favourites page is drawn the same way whatever `bbs_host` holds. `draw_background` fills the screen with colour 5 and draws the favourites icon doubled at 57,30. It centres "your favourites list is empty" at y 15 and puts the "press → and then X" line at 22,50, with "to see a list of bbs carts" under it. Since an empty `bbs_host` is the default, most players see an instruction to open a forum list that can only tell them no forum is set. The test for this page is weak. It checks that the top-left pixel is 5 and that some pixel on row 16 is colour 6. That would pass for either wording.

On the drawing side, the forum list already explains how to set a forum in `draw_how_to_set_a_forum`. I want to split the instructions out of it: the `bbs_host forum.example.org` line and the config path. Its own "no forum is set" heading stays with it. The empty favourites can then reuse those instructions under its own two lines, "your favourites list is empty" at y 10 and "and no forum is set" at y 17, with the icon moved up to 25. When a forum is set, the page keeps its present layout. Putting the instructions in one place stops the two pages drifting apart, which a copied block would invite.

For the test, I'll check real text rather than a colour somewhere on a row. `shows_centred` already renders expected text onto a blank bitmap and compares rows y..y+4. I'll turn it into a more general `shows_text` that takes x and the flags, so it can also check the left-aligned arrow line at 22,50. That line holds console glyph bytes 0x91 and 0x97. Passing it through `tamu_host_text` would probably mangle them, so the helper gets a flag to draw the string as it is. `shows_centred` becomes a thin wrapper over it.

The test runs two cases, an empty host and "forum.example", and asserts both ways. With a forum, the forum words are there. Without one, they are absent, and the no-forum lines, the example `bbs_host` line in colour 12 and the config path at y 56 are present. The path is shown with the home prefix replaced by "~", so I'll build the expected string from `tamu_prefix_with_appdata_path` and `test_home()`. Between cases I reset `pstate.OVERLAY` so `open()` starts fresh, and at the end I clear `bbs_host` so later tests keep the default.

The tab ring is a separate concern that belongs in the same pass. The panel begins at y 72, and anything the ring draws above that lands on the background or a label. I'll pin this down by recording rows 0..71 with the ring closed, for every list. Then I start the ring turning from three lists away with `expand_cats` set and compare every frame for 60 frames, reporting the first changed pixel with its old and new colour. I give the single cart an all-colour-7 label so that both the dark and the grey tab backs would show against it. The test ends by asserting `expand_t` reached 0xF000, so it can't pass just because the ring never opened.

The drawing code needs the panel's top row as a named value, and `splore_draw` has to keep the ring inside it. How it does that (clipping or adjusted geometry) still needs a careful look against the ring's x span.